The texture tool only draws the engine's textures and writes texture test files. The model code has no test files of its own on disk. The tool should also write model fixtures into a folder given as "models <folder>", so model loading and drawing can be checked against known data.

Today main takes exactly two arguments. With "engine" it draws the engine textures into the folder. With "fixtures" it calls TextureTool::WriteTextureFixtures. Any other command goes to the else branch, and a wrong argument count prints the usage line and returns 2. There is no way to produce model test data. The model side now has fixed inputs that are worth pinning down: the built-in cube of edge 100 and the 100 by 100 XZ plane, bounds computed from positions, and a 180-byte vertex stride.

I add a third command branch that calls TextureTool::WriteModelFixtures, declared in a new ModelFixtures header. I also extend the usage text so it lists "models". I keep it in the same tool rather than making a new executable, because the dispatch pattern is already there. Unknown commands still fall through to the existing else branch. A test should check that "models" writes its files into the given folder and that the usage message names all three commands.